The keyboard picture generator can label keys with 五笔 roots or strokes, but it has no way to draw a 双拼 scheme's keys. Learners of a scheme such as 小鹤双拼 want a picture of its chart. That picture needs each letter's moved initial (zh, ch, sh) and its finals, read from the scheme's chart file.

Today `parseKeyLabels` reads tab-separated lines. It skips any line with fewer than three fields or whose first field is not a single character. For Strokes it stores the glyph and then its name. Otherwise it splits the third field into roots. A 双拼 chart line is different. The second field is the initial the scheme moves onto that key, and the third holds the key's finals separated by spaces. Some keys carry only an initial: in 小鹤双拼, U is sh and I is ch, with no finals. So for Finals I relax the minimum to two fields. I treat "-" as "no initial", probably the placeholder the chart writer uses when a key has no initial, and store an empty string for it. The initial always goes in slot 0 so that the drawing code can rely on that position. The finals, if any, follow it.

`drawFinals` and the `--finals` option depend on this layout. A test could feed a line with "-" and finals, plus a two-field line with only "sh", and check the resulting vectors.